When an exFAT file is exported with its name and the recorded start cluster does not look right, relocation searches nearby for data that fits the name. It is too eager today. It moves away from a start cluster that plainly holds the file's own data just because that data does not look like text. It can also take a cluster that another live file or the file system still owns. Relocation should only search when the start holds nothing but zeros. It should only accept clusters the allocation bitmap marks free, and accept none when the volume has no bitmap. Searching a zeroed heap with long FAT chains must stay cheap.

Right now relocate_start_cluster takes the geometry, the device, the start cluster, the offset, the size and the name. It looks in a window around the start and also does a low scan. If the start's data does not fit the name, it returns the first candidate whose data does. It has no idea which clusters are allocated, so the text of another file sitting at cluster 900 is as good a candidate as a free one. A binary start cluster is treated like an empty one. That is how a live file's text can end up exported under a deleted file's name. The real-volume test that exports every .txt file by name and checks it against the manifest will catch exactly this.

The fix has two gates. First, any non-zero data in the start cluster belongs to the file, whether it fits or not, so the start is kept. Only an all-zero start starts a search. Second, a candidate is accepted only if the allocation bitmap says it is free. If there is no bitmap, I can't prove any cluster is free, so nothing is taken and the start is returned unchanged. I prefer refusing over guessing, because a wrong relocation quietly writes another file's contents. A not-found result at least says what happened. The export tests expect a NotFound error for a start past the heap when the only candidate is in use.

To follow a candidate's chain across as many clusters as the size needs, relocation has to read the FAT. So the function gains a FAT parameter, and the tests pass the volume's cached FAT. A zeroed heap whose FAT links every cluster to the next is the worst case. Each candidate then has a very long chain, and for a huge size like 1 << 63 a naive walk could run through the whole chain for every candidate. Lookups should be bounded by what the size actually needs and go through the cache. A test with that layout should still return the start unchanged. It should first assert that the FAT really is cached, so the test exercises the path it means to.

In the tests, I wrap the call in a small relocate helper so the longer signature is written only once. wide_volume gets an allocation bitmap at cluster 5 by default. Cluster 4 is the root directory, and with 99,998 clusters of 512 bytes the bitmap runs through cluster 29. A parameter lets me build the same volume without a bitmap. The clipped-window test on the small default volume also needs a bitmap, placed at cluster 2, or its candidate at 101 would now be refused.

The new cases to pin down are these. A start holding pattern bytes stays put even with fitting text right next to it, and the offset is preserved too. A used cluster at 900 is skipped in favour of the free one at 1100. When the only fitting text is in use, both a normal start and the 0xFFFFFFFF start come back unchanged. Without a bitmap, a free-looking candidate at 1001 is still not taken.

Beyond this file, the builder needs ways to add a bitmap and mark clusters allocated. The export tests need the same bitmap setup and expectations that match the stricter rules. The other callers of relocate_start_cluster probably also need to pass the FAT, which still needs a look.